Building an event and reading its flags does more work than it has to. Every lookup of the event's own parameters (origin, conversion, realtime, debug, the three screen names, "subscription") builds a fresh key string. Texts that have already passed a check are checked again for UTF-8 before they are stored. Adding screen parameters searches the map separately for each one it inserts. Events are made and read often, so I want this overhead gone. The stored parameters, their order, and what gets reported must stay exactly as they are.

Today, helpers such as isInt64One and setFlag take a const char* name. isConversion, isRealtime, isDebug, addScreenParameters and GWLIsSubscriptionEvent pass the parameter constants or a literal straight into find, insert_or_assign or erase. The parameter maps are probably keyed by std::string with no transparent comparator, which would mean every one of those calls builds and frees a temporary std::string. finishMaking stores the origin through GWLValue::initWithString and dereferences the optional it returns. That check is wasted work, because the origin has already passed the name check and so is valid UTF-8. addScreenParameters does the same for the screen class and name after screenText has validated them. If the caller passed a typed GWLValue, it throws that value away and rebuilds a new one from its text.

For the keys, I'll build the names once as std::string in a small struct, ParameterKeys, and reach it through a function-local static. I'll allocate that static on the heap and never free it, so no destructor runs during shutdown while other code might still be reading events. Both helpers will take const std::string&. Another approach would be a transparent comparator on GWLParameters, but that changes a type used across the project, and this fix can stay local to this file. I'm leaving the erase of the conversion parameter in finishMaking as it is for now.

To skip the repeated validation, GWLValue will make GWLEvent a friend, so the event can use the private Storage constructor for text it knows is valid. screenText gains an out-parameter that gives back the typed GWLValue, when there is one. A typed class or name is then copied as it is, and only a plain platform object's text is wrapped in a new string value. The function's return value and its reporting stay the same, so a bad class or name still logs and makes addScreenParameters return false.

For the insertion, GWLHasScreenParameters has already guaranteed that none of "_sc", "_si" or "_sn" is in the map. Those keys sort in that order, so I can take one lower_bound at "_sc" and emplace_hint each key, moving the hint past each insert. A neighbouring name such as "_sd" can sit between them, and then a hint is stale. emplace_hint still puts the key in the right place; it just falls back to a normal search, so results cannot change. The id is inserted whenever we get that far, while class and name are optional, so the hint logic has to work when either one is missing. In another file, GWLHasScreenParameters gets the same single-search treatment: it walks from "_sc" up to "_sn". That works only because the three keys sort in the order "_sc", "_si", "_sn".

A test needs to pin down three things. First, that screen parameters go in correctly among names that share their leading letters, such as "_s", "_sd", "_sid", "_sno", "_sz" and "sheet". Cover all three present, no class, and no name. Mix typed and plain values so both paths are used, and compare the whole parameter map against the event's earlier parameters plus the added entries. Second, that each screen key left alone in the map is still detected by GWLHasScreenParameters, and that a second addScreenParameters call is refused. Third, that nothing is reported.

The other files move in the same direction. The sanitizer takes a hinted insert for names that arrive sorted, and the reserved-name check is shared. A UTF-8 helper is also declared that validates and counts code points in one pass. I still need to check that those callers agree with these semantics.